The menu's theme button ("Cmdskin") only shows a "not developed yet" message. Players who own the midnight theme pack should be able to switch between the day and midnight looks from the menu. The chosen theme should persist, and captions should stay readable at night.

Today themesTapped plays the click sound, shows a message box with "主題功能尚未開發，敬請期待" and an Ok button, then plays the click sound again. Its tooltip says "更換主題(未開發)". Several tests lean on that stub. The menu test that clicks Cmdskin first arms a MsgOk answer for the dialog. themeChangeIsNotThereYet checks the text, the buttons and two BTNSOUND plays. An update-check test uses Cmdskin as a filler click that raises the first dialog. Once Cmdskin opens an in-screen theme area instead of a dialog, all of these are wrong. I delete the stub test. In the update test, the filler click becomes Close with a MsgCancel answer.

In the sound test, I click Cmdskin, pick "Skinday", and leave the area with key 27 before Play, so no dialog is involved. The menu buttons need to hide while the area is open. The area must also reset on onLoad, because the design is rebuilt. Night captions need their own colour. A test should pin down that the menu shows midnight only when the stored theme is midnight and nightUi is at least 1.